Tarvix refuses to start its directory copies when the data folder's path contains letters outside Latin‑1. A home folder such as /home/дани/Tarvix, or a Polish name with "ł", is rejected, and users with such folders cannot use the program. Such paths should be accepted and kept exactly as the file system names them, in the file-name encoding. The existing length limit must still apply, counted in the bytes the path actually takes. A path that is too long must still be refused, and the previous copy must stay untouched.

Today `set_directory_copies` fills the fixed C buffers `app_dir_c` and `data_dir_c`. The existing test reads them back with `QString::fromLatin1` and expects a Cyrillic data path to be refused. So the function probably accepts only what survives a Latin‑1 conversion and checks length in characters. The buffers are C strings that other code probably hands to file calls, so Latin‑1 bytes are the wrong encoding on a UTF‑8 system anyway. I want the copies encoded with the file-name encoding, `QFile::encodeName`, and read back with `QFile::decodeName`. Refusing non-Latin‑1 paths outright is the simpler option the current code suggests, but it locks out exactly the users who hit this.

Once the encoding is multibyte, the limit has to be measured on the encoded bytes, not on `QString::size()`. The Latin‑1 rows pin the boundary: "/opt/" plus 570 letters (575 characters) fits, and one more does not. For a two-byte letter I add rows with "/home/ł" followed by 567 or 568 'c'. That is 574 or 575 characters, which comes to 575 or 576 bytes. The first must be taken and the second refused, even though the second is short enough counted in characters. This catches a character-based check slipping back in. A refused path must still leave `data_dir_c` at its previous value; the existing "before" check covers that.

The file-name encoding follows the locale, so the outcome would depend on the environment the test runs in. I set `QTextCodec::setCodecForLocale` to UTF‑8 for the loop, as under the users' locales, and restore the saved codec afterwards so later tests are unaffected. The loop uses only EXPECT, so the restore always runs. Whether other readers of these buffers still assume Latin‑1 needs a look, probably with an end-to-end start using such a data folder.